When the set window's category list (opened with Ctrl+3) is closed again by pressing Ctrl+3 a second time, the list should be destroyed rather than just hidden, so it does not linger in memory. The window must still forget that the list was open. The existing test must keep verifying this without touching a widget that no longer exists.

Today the test looks up the CKubunRefFrame child with findChild and keeps it as a raw pointer. After the second Ctrl+3 and processEvents it calls isVisible() on that pointer. That only works while the frame merely hides itself on close. Once the frame is made to delete itself on close (probably through the close-deletes-widget attribute, set in the code that creates the list), the deferred delete runs during processEvents. The raw pointer then dangles, and the assertion reads freed memory.

I am switching the variable to a QPointer so the test watches the frame instead of holding it. The final check then accepts either a null pointer or a hidden frame. This keeps the test valid whether deletion has already happened or not, and does not tie it to exactly when the deferred delete fires. Asserting strictly isNull would be more brittle. The earlier checks still run while the frame is alive, and the ItemProfile "SetKubunRef" check stays as it is, so the open-state is still shown to be forgotten.